Reading a large PLS playlist takes much longer than it should. The reader does far more work per line than the result needs, and on the short lines typical of a playlist that overhead dominates the read. Importing a big station list should be noticeably faster. It must still give exactly the same entries as today: the same titles, addresses and radio/TV types, with the same handling of comments, tabs, missing Title lines and case-insensitive "listtype" markers, including non-ASCII text. Import speed matters because users load lists of thousands of stations and wait on it.

Today the first pass of plsFile::readBytes decodes and trims every line that mayBeKeyLine lets through, even though it only needs the key. It checks for "#" or ";", then for a "file" key with an "=", and otherwise takes keyPart of the trimmed line as a possible Title key. The second pass decodes each File line in full. It hands the whole line to titleFor, decodes the Title line again for valuePart, and runs addressOf on the full text. For the TV type, mayBeTvMarker looks only at the first unit of the line after the Title line. Every PLS has a Length line there, and its leading "L" passes that test, so isTvMarker gets called. isTvMarker copies the line into a QString, removes every "listtype=" and searches for "tv".

The cost comes from three places: decoding text that is never looked at, a copy per marker candidate, and Qt 6.4's QStringView::indexOf(QChar), which sets up a general substring search on every call. On lines this short, that setup is a large share of the work. My plan is to leave values undecoded until they are read. Both passes can work on spans instead. PlaylistLines gains prefixBefore, which finds the first "=" by memchr on the raw bytes, or by QStringView::indexOf in UTF-16 text. The first pass then decodes only the key into a reused buffer. A File line is recognised by its key starting with the word "file" and its key span being shorter than the line. A valueSpan helper gives the part after "=" without decoding, so title and address decode only their values. Splitting on "=" before decoding relies on "=" never showing up inside a multibyte character. That holds for UTF-8 and for the UTF-16 text, but I still need to check the other byte encodings decode() accepts.

Comment detection should not change. A "#" or ";" that starts the trimmed line comes before any "=", so it also starts the trimmed key. titleFor now gets only the decoded key of the File line. keyPart of a text without "=" is the text itself, so the lookup should match what it did before. I should confirm that titleFor keeps no reference into keyBuffer, because that buffer is reused. Title and address share one value buffer, which works because the title is copied out with toString() before the address is decoded.

For the marker, mayBeTvMarker should look at the first two units, which must be "l" and "i" in either case or anything outside ASCII. A line shorter than two units is rejected. That filters out Length lines before any decoding. Allowing units of 0x80 or more stays conservative, since case-insensitive matching outside ASCII is up to Qt. For the same reason, isTvMarker keeps the old copy-and-remove path whenever the line has a non-ASCII character; for example, "ſ" folds to "s". For pure ASCII I scan without a copy. I skip "listtype=" occurrences from the left without overlap, which is how QString::remove takes them out. I keep the previous character, folded to lower case, across each skip, so a "t" before a removed marker still pairs with a "v" after it. Only A–Z are folded. That OR with 0x20 turns "v" into a match only for "V" or "v" itself.

addressOf changes in step: it takes the lines, the span and a buffer, and uses std::find for the tab test. keyPart switches to the same plain "=" scan. valuePart goes away because nothing uses it any more.

Tests should tie the fast paths to the old answers. They should cover "listtype=tv" in mixed case, "listtype=tlisttype=v", a marker line with "ſ" or other non-ASCII text, Length and short lines after a Title, File lines with no "=" or with tabs, comments that start after whitespace, and titles in non-Latin scripts in both UTF-8 and UTF-16 files. The existing PLS read benchmark should show whether the gain is real.